When one edit writes a whole text column (a paste or a run over tens of thousands of rows), the text overlay's arena grows by an eighth over and over as the texts arrive. A compaction in the middle also shrinks the arena back to little more than the live size. The result is many reallocations and copies. Such a write should make room for its texts once. The cells, undo and redo must stay exactly as they are, and the column must use no more memory than its texts plus one reference per row.

Today `set` appends each text to `arena_`. When the arena is full, it grows by only an eighth, so a column rewritten many times stays near twice its live size. `maybeCompact` builds a fresh arena reserved at `live_ + live_ / 8`. A bulk write of N texts therefore pays for roughly logarithmic regrowths, and if it replaces earlier texts, a compaction partway through throws away the headroom. Doubling would fix the speed but undo the memory bound. The caller knows what it is about to store, so I let it say so: `expect(bytes)` reserves once, guarding the `uint32_t` ref range.

I also keep `expected_` as a count of what is still to come. Each `set` subtracts its `need`, clamped at zero. Compaction then reserves `live_ + max(live_/8, expected_)`. A wrong guess must only cost time. A short guess falls back to the one-eighth growth. A long guess leaves `expected_` above zero, so the caller calls `expect(0)` when done. `CellSwap` has to announce the column's bytes (decoding its varint arena and skipping original cells) and clear it afterwards and on cancel. Tests should cover exact, short and long guesses, holes, and replaced texts. They should check that the texts and row order match and that memory stays bounded.